When the project file holds a card value the reader refuses, such as a number out of range, a malformed date, or a card this version does not have, the run should stop at that point. Until then, the run-parameter setup must not go on to copy the cards' values into the model state as if reading had succeeded.

Today read_run_parameters calls read_project_file and ignores what it returns. The only failure it acts on is rc.project_open_failed: it sets error 3, sets the stop flag and returns. The project reader now refuses bad card values itself. It prints a message naming the card, what it holds and what it takes, calls set_error and report_error, and returns false. So a refused card leaves rc and po half filled, and read_run_parameters still carries on. It sets the pause flag from po.pause and copies the end year into the clock and everything after that.

I keep the bool result and return early when it is false. I leave the open-failure check first, because it needs its own error code and stop flag. The refusal path has already reported and set its error, so I add no second message here. I should still check whether the reader's error path also sets the stop flag, and confirm that callers test for stopping after read_run_parameters. A test should feed an out-of-range or missing card value and check three things: the refusal message prints, the run stops, and fields such as end_time_given stay untouched.